The entry window and the record editor each keep a pointer to the records browser and call it directly: the entry window to open it, the editor to refresh its list after a save or delete. Both windows also copy the same ten fields plus the date to and from a record by hand. These windows should no longer depend on one another, and the field handling should live in one place.

Today EntryWindow holds a RecordsBrowser pointer set through setBrowser, and openBrowser calls m_browser->exec() when it is set. RecordEditor does the same and calls reopenList after saving or deleting. The wiring happens in Application, which also hands the browser its editor. Because each window knows the other's concrete type, the dependencies run in a circle and none of the windows can be built or tested alone. EntryWindow::saveRecord and RecordEditor::saveRecord also repeat the field-by-field copy, and fillFields in the editor repeats it in the other direction, including the rule that a zero date shows blank. I will drop setBrowser and m_browser. openBrowser will emit browseRequested, and the editor will emit recordSaved and recordDeleted. Application will connect these signals in free functions, and the browser's recordActivated will go to showRecord. The copying moves into a RecordForm, which each window owns through a unique_ptr and builds after its layout. Its read and fill replace the hand-written code.

A signal is better than keeping the null-checked pointer, because a window with nothing connected simply does nothing. The field names also change to owner and certificateNumber, so refreshLastRecord has to follow. The store header include changes as well. Tests should check that openBrowser emits browseRequested, that a save emits recordSaved with the record that was read, that a delete emits recordDeleted with the id text, and that a zero date fills blank.